The program owns its games in one place, but the new falling game has no screen there yet. The menu already has a tab for it beside the strip, yet choosing that tab and pressing start cannot reach a game screen. The falling game should be made, kept, shown and torn down like the filling game. It should also count when the run is ended from outside and switch its view with F11. Tests and the screenshot tool need to reach it through the program object as they reach the other games.

The header forward-declares filling::Screen and holds it in a unique_ptr, fmUzupelnianie_, with a matching accessor. The class comment and the CreateScreens comment both speak of eight screens in a fixed order. There is no falling::Screen anywhere in the class, so nothing can hand the falling game to the menu, the tests or the screenshot tool. I add a forward declaration in a new falling namespace, a unique_ptr member placed right after fmUzupelnianie_, and an accessor, fmSpadajace(), in the same Polish-named style as its neighbours. I also bring the comments up to nine screens, with falling placed after filling. I forward-declare instead of including the screen header, as the filling screen already does, so the header stays light and only the source files that use it pull in games/falling/screen.h.

Member order matters for destruction. If the new member sits next to the filling screen, implicit teardown stays grouped by kind. DestroyScreens resets the screens explicitly anyway, and there the falling screen has to go just before the filling one. In CreateScreens it is made with the same arguments as the filling screen and registered under games::kSpadajace. It also has to join the F11 view list. EndFromOutside has to record its result from Scena()->rules().IsOver() when it is visible.

Tests should check several things. Menu tab 4 stores zakladka 4 and shows single sounds. Starting with too few words shows message 3 and opens no game, the falling screen included. The screenshot run should reach the falling screen, show the hint, and close through the summary.